When the network line to the database server drops while a backup is being loaded during a restore, the program reports a lost connection. The reason behind that message is not reliably treated as a lost line, though. The window's wording can end up like that of another failure, for example asking the user to close other client programs, which does not help here. The report should say the connection was lost while loading and that the library is unchanged. It should tell the user to check the network and server before restoring again, and it should not ask for any program to be closed.

The silent-line restore test calls its helper `restoreThere`, which runs `restoreDatabase` behind a work window and passes only the error text. So the test checks nothing but the start of the message ("载入备份时与数据库服务器的连接中断了。数据库[…]没有改变。"), and it never sees what cause the restore reported. A restore could word the loss correctly while tagging it as something else. The window would then tell the user to close other programs, or word the failure as a refused connection, and this test would still pass.

The restore side is moving to a rule where the cause is decided once, where the failure happens, and never read from the words of a message. That cause comes from the connection's own finding (`DbError::connectionLoss`), a tool's exit status and what it reports, or the server's SQLSTATE. Every window then words the message and the cause together through `operationFailure`. In-use refusals get a cause of their own. The other backup/restore tests already expect that cause where closing other programs is the remedy, and one of them checks that the window's text ends with the request to close them. A cut while loading has to come out as a connection cause, not the in-use one.

I give `restoreThere` an optional `FailureCause*` that defaults to null, so the other callers don't change, and forward it to `restoreDatabase`. In this test I start the cause at `InUse`, so a restore that never sets it fails the check. The awkward part is that the restore's own connection to the server goes silent too. That could look like a failure to connect, which is worded as every connection failure is, and that is not what the user needs to hear here. The expected text has to be the loading one, with nothing else in it.

The test should pin down three things. The error must equal the exact sentence, including the advice "请检查网络和服务器后再恢复。", instead of only starting with it. The cause must be `FailureCause::Connection`. And `operationFailure(error, cause)` must be exactly "数据库操作错误：" followed by the error, with no suffix asking for programs to be closed. The existing timing checks (told within a minute, no hold over a second) and the check that the library is unchanged stay as they are.